Two things in the preferences panel don't behave as users expect. On the Keys tab, a key shared by two actions and a button waiting for a key press are supposed to show up in warning colours. Under the look every editor uses, though, they look like any other key button, so a clash or a pending capture is easy to miss. Also, pressing Reset and then Cancel should leave everything as it was when the panel opened, both the window and the settings file. Today the values Reset wrote stay in the file after Cancel.

The shared look-and-feel deliberately draws every text button in the theme's button background and accent. An existing look test checks that text buttons ignore their own background colour. That suits the rest of the editor. The Keys tab, however, sets per-button body and text colours to mark a shared key and the row waiting for a capture, and the look throws those away. So the meaning of the colour never reaches the screen. I don't want to undo the theming rule for every button. I need an opt-in: a button can be marked so that the look draws its own buttonColourId or buttonOnColourId body and the matching textColourOffId or textColourOnId text, chosen by toggle state. Unmarked buttons keep the themed drawing. The Keys tab then marks its key buttons.

Cancel is the second problem. As the old test comment put it, Cancel restores what was captured at opening, but whatever Reset wrote stays written. So after Reset and Cancel, the window went back to Light while the stored theme was still Balanced, and the first key remap stayed '1'. What users mean by Cancel is to put everything back. The file should return to its state at opening, which for a fresh home means the keys Reset wrote are absent again. I still need to look at how the panel snapshots settings on opening and on Reset, and make Cancel restore that snapshot, removing keys that did not exist, rather than only the in-memory state.

For the look, a unit test should set distinct body and text colours for both toggle states on a marked button and a plain one, and render each. The marked button's body must match the asked colour exactly, and its text area must contain the asked text colour. The plain button must still show the theme's button background and must not show the asked text colour. That proves the opt-in does not leak into ordinary buttons.

At panel level, I want a render-based test on the Keys tab using the shared look. It should capture G for freeze so freeze and ghost share it, then click row 0 so it waits. The checks: an idle row's body is the panel background brightened by 0.15, the ghost row is exactly the conflict colour, and freeze and the waiting row are their colours. A just-clicked button may still draw highlighted, brightened by 0.1, so those two checks accept either value. The text needs checking too. On the waiting row it should be the waiting text colour, and on an idle row the theme's strong text. I find the text by inking against the sampled body colour inside the button reduced by 3, and allow a tolerance of 40 for antialiasing.

The Reset test's final block then changes to expect no stored theme and no stored first key remap after Cancel, with the window back to Light and exactly one close. Separately, a keyboard-level test through the X server would be worth having. It would show that Return, Tab, Space, letters and arrows are captured while a button waits, and that Escape ends a capture and keeps the key without closing the panel. Only a second Escape would then cancel the panel.